When someone pastes or drops a browser link into the station list, the station ends up named by the browser's plain-text copy of the link, or by its address, and not by the link's own text. Both a link copied from a page and a link dragged out of the browser should give a station named by the text the link shows. Separately, a dropped playlist file whose entries are paths relative to it should find those files next to the playlist. Today the path is read as written. Without these fixes, added stations get poor names or point at files that do not exist.

The form tests build a clipboard or drop payload for each case and then compare the list rows. Those rows are written as "name|address". The "paste" helper fills `readers::FoundStations` with brace initializers of the form `{station, "http://p/" + station, false, {}}`. That ties the test to the exact field order and count of `FoundStation`. The playlist reader is gaining per-entry data, such as the track it now tracks, so I will set `name` and `address` by field and leave the rest at their defaults. That keeps the helper working as the struct grows.

The input setup knows only a local file, a uri-list and plain text. I want it to offer a link the way a browser does. So any kind starting with "text/" puts the raw bytes under that MIME type. For text/x-moz-url the bytes are converted to UTF-16 first, because that is how browsers encode that format. In both cases I also set plain text to "Jazz FM", which is deliberately not the link's real text. The expected rows, "Jazz FM 台" and "Jazz 台", then prove that the richer format wins over the plain text. The HTML row covers a charset meta tag and markup nested inside the anchor, so the name must come from the flattened text with the tags dropped. The moz-url row covers the address line followed by a title line and a trailing newline. The drop handling that reads these formats lives elsewhere, and I still need to confirm that it prefers them over text/plain.

For playlists, the reader now resolves a local entry that has no scheme against the folder of a playlist that is a local file. Pasted text still leaves such paths untouched, because it has no folder to resolve against. My test drops "rel.m3u" with a relative "song.mp3" entry and expects "Song|<folder>/song.mp3". The folder is only known at run time, so the expected rows use "@" as a placeholder, and I replace it with `m_fx->folder()` just before comparing.

The tests should pin down these points. The link text beats the plain-text fallback for both formats. Nested tags and non-ASCII text survive. A relative entry lands beside its playlist. The status message matches the existing single-station message `one`.